Several FUSE move tests each repeat the same setup by hand: mount a share, make folder P at 0755 holding the user's x.txt ("mine", 0644), and make a target folder. The copies drift apart and hide what each test is really about. The setup should live in one shared place that each test reuses.

In the remount test, the body builds a TLinkTop and skips if no FUSE volume mounts. It then joins top.Top with "/P", "/P/x.txt" and "/t", calls MakeFolders for P at 0755 and the target at 0700, and writes src with WriteFile(..., 0644, kMode). kMode exists in this file only for that one call. The where-it-is and stolen-folder tests repeat the same lines, and one of them needs the target named "T" at 0775. I am moving all of this into a fixture derived from TLinkTop. Its target name defaults to "t" and its mode to 0700, and it exposes P, Src and Target plus a Made flag. The constructor cannot assert, so it returns early when nothing is mounted. The test keeps its FoldersMade/Mounted skip and then asserts Made. It still chmods P to its own p afterwards. Once the WriteFile call goes, kMode is no longer used here, so it goes too. kSystem stays.

I am not making the fixture a plain helper function. A helper would still need each test to assemble the paths, and making the fixture a TLinkTop keeps top.MountAgain and top.Top available. The fixture writes the file through QFile and then sets it to 0644 with chmod. I should check that this gives the same file WriteFile did when called with kMode Checked. The tests still pin down that after MoveKilledAfter the source is gone and exactly one name is hidden in P.